The command-line simulate command writes its voltammogram CSV from the standard run every time. It ignores the x = 0 option for mechanism 10, so its output can differ from what the plots show. That option also cannot be set from the command line with name=value like the other settings. I want the CSV to match the plots, and I want to be able to turn this switch on or off from the command line.

Right now `assign` only looks up `settings.text_setting(a.name)` and throws "unknown setting" when that returns nothing. So `process_10_Kelvara`, which is a boolean `Var<bool>`, cannot be set from the command line. The voltammogram branch of `run_simulate` also calls `sim::_simcv_run(settings)` directly, which skips the second-engine path for mechanism 10. The plots go through `get_voltammogram`, so the command line should call `get_voltammogram(settings, true)` as well. Passing true asks for the run with profiles, the same as the CSV test does, and `run.E` stays the field checked for emptiness.

In `assign` I keep the text lookup first and return early when it finds something. Then I try `flag_setting`, and the unknown-setting error stays for names that match neither. For the value I accept 1/true/on and 0/false/off. Anything else gets its own message, "<name> takes 1 or 0", because treating any non-empty text as true would make typos hard to notice. Tests should cover each accepted spelling, the rejection of a bad value like "yes", and a CSV for mechanism 10 with the flag on.